When committing outputs, the validation step waits on every temporary file, including files whose data was already made durable when they were closed. It also records a kept old copy of each destination, even when there is none to keep. Commit should only wait on files whose writing is still in progress, and should only track old copies that actually exist.

Today `valider_sorties` builds `durable` with one slot per output and runs `confirmer_temporaire` on every `garde` through `tous_ensemble`. A file closed with its data already flushed probably carries a negative `garde`, so that call is wasted work or even reports a false failure. I want `durable` to start at 1 for every file. I collect the indices whose `garde` is non-negative into `en_cours` and run `tous_ensemble` only over those, mapping each `j` back through `en_cours`. The failure loop that follows stays the same and still names the first non-durable path in `echec`. I don't filter inside the lambda, because the parallel helper would still schedule work for entries that have nothing to wait on.

In the replacement loop, `garder_ancien` probably returns a negative value when there is no prior file or when the keep fails. Pushing that into `anciens` means `lacher_anciens` later acts on an invalid handle. I'll keep only values that are zero or more. A test should mix closed-durable and in-progress files and confirm that only the second group is awaited. It should also commit to a destination that did not exist before, then force a replace failure and check that the rollback stays clean.